The editor's controls are reached through a set of hand-maintained global pointer "mirrors", each with its own G-prefixed name that doesn't match the interface identifier of the control it stands for. Every one has to be assigned by hand, tests must remember to clear them, and a forgotten assignment quietly leaves a null. I want each control reached by its interface identifier instead (the PAN… and COU… names the interface already uses), looked up from one place. Tests should then be able to register controls and clear them all at once.

This file builds two tables for the editor panel. One is the per-page tab cycles in kCycles, which CycleDeLaPage extends with the colour-channel fields of the page's colour type. The other is the step-button field table kChampsPasAPas. It also has EcritGouttiereCadre, which stores the frame gutter, re-applies the enabling rules and redraws the colour view. All of it reaches the controls through the G-prefixed globals from Miroirs.h, such as GzonePositionX, GnomTitre, GzoneGris and GdessinCouleursNSView. For the channel fields it dereferences the pointer-to-pointer held in kMiroirsCanaux[canal].zone.

The trouble is the mirror scheme itself. Each global is a raw pointer that someone has to assign. Tests assign them one by one through *m and then need a separate clear-everything call. The names also drift from the interface identifiers: the validation table already pairs "PANzonePositionXCBP:" with GzonePositionX. Renaming the globals would fix the naming but not the hand-wiring. So I'm moving to handles from Prises.h that carry the interface identifier and look the control up in a shared registry. Tests then register a control under p->id() and clear the whole registry in one call. A handle is called like a function, so GdessinCouleursNSView becomes PANdessinCouleursNSView(), and the panel fields take PAN names while the colour fields take COU names.

For this file the change is mostly mechanical. Every Zone<Gzone…> becomes Zone<PANzone…> or Zone<COUzone…>, and the include moves from Miroirs.h to Prises.h. The Zone template probably lives in ControlesEditeur.h, and it must now take a handle rather than the address of a pointer. That needs a look, along with the other tables that use it, including the validations and the count steps. The channel loop in CycleDeLaPage stops dereferencing kMiroirsCanaux. It calls kControlesCanaux[canal].zone(), still ranging from d.premierCanal over d.nombreCanaux. ActiverZones can then drop its hard-coded per-type switch in ChampsDuType and walk kDispositions the same way, collecting each channel's zone() and glissiere(). Some entries become long enough that the formatter wraps them. That is cosmetic, and the step limits, units and callbacks all stay as they are.

For edge cases, a handle with nothing registered should give back null, much as an unassigned mirror did. The null guard in EcritGouttiereCadre therefore has to stay. I call the handle twice there, which is harmless because the lookup has no side effects. The channel fields are still added only when page >= 1 and the page's cycle loops. The per-field conditions like AvecCadreInterieur and AvecTitreOuTexte are untouched.

Beyond this file, the enabling tests must switch from their Miroirs helper to registering controls under each handle's id. Their teardown should clear the registry instead of calling EffaceMiroirs. Every other user of the G globals, including the field-validation code and ActiverZones, needs the same rename. After that Miroirs.h should have no users left, though I'll confirm that across the project.

Tests should pin down four things. Controls registered under their identifiers are the ones the cycles and step tables resolve to. For pages 1 and up, a grey, RGB or CMYK element brings exactly its own channel fields into the cycle, and ChampsDuType returns each channel's field and slider. Clearing the registry leaves the handles returning null. Committing the frame gutter with no colour view registered still stores the value and re-applies the enabling without failing.